The printed training log always shows weights as bare kilogram numbers, and the Weight column heading names no unit. A user who works in pounds gets a printout that disagrees with what the editor shows. The printout should show weights in the user's chosen unit and say in the heading which unit that is.

Right now PrintedDay::From takes only the TrainingDay. PrintedText::Weight formats the stored float with six significant digits, so it shows 82.5 rather than the float noise, and it always assumes kilograms. The exercise grid already shows pounds when that is the chosen unit, so the print path is the part that falls behind. I want to pass a WeightUnit into PrintedDay::From, and from there through DescribeWorkout and DescribeExercise down to Weight. Weight can then hand the formatting to unit.Compact, so print and editor share one conversion and one way of trimming digits. I would rather not have the printing code read the setting itself. Taking the unit as a parameter keeps PrintedDay a plain function of its inputs.

Callers have to change as well. DayPrintDocument now takes the unit, keeps it, and builds a Heading through unit.Labelled, which is used both for drawing and for measuring the Weight column width. Any other caller of From or Weight still needs a look. Tests should pin down kilogram output without trailing zeros (80, 82.5, 0.25), a converted pound value, and the unit appearing in the heading.